Filling the event list from a large log is slow, uses a lot of memory, and freezes the window until it finishes. Rows should be lighter and long fills should let the window keep responding. Describing a selected row must work as before, including its errors.

Today `describeEventRow` finds the log component with `row.evSrc()`. That accessor probably reads the EvSrc entry from the row's ten formatted `texts`. Those per-row strings are what make rows heavy. In the new row design, `EventRow` keeps a plain `evSrc` field, set from the log name in `makeEventRow`, plus numbers into a shared text table. Display text is built on demand with `eventRowText`. So this function has to use the field, and `byEvSrc` now takes a `std::string_view` so the field can be passed straight in.

The first error message begins with a string literal, so it needs an explicit `std::string(row.evSrc)` before the `+`. The second already has a `std::string` on the left. The lookup stays an exact match: "system" is not "System" and must still raise `EventLogError`. The record-number check that catches a record gone since the fill stays as it is.

The describe test should set `foreign.evSrc` directly. Its fixture now passes `clock` to the list rather than to `fillEventList`.